In the browser (Emscripten) build, every frame is drawn into an offscreen 640x400 texture and then copied onto the page's canvas. That copy is wasted there, because the canvas is already the picture's size and keeps its pixels between frames. The browser build should draw straight onto the canvas.

Today SDLOpenWindow always creates SDLScreen, a ScreenW by ScreenH ABGR8888 target texture with blending off and nearest scaling. All drawing goes into it, and SDLPresent shows it. On the desktop the window is scaled by SDLScale, so an offscreen picture is needed. In a page it is not, because the page scales the canvas itself and the canvas holds its contents across frames. So I build the texture only when __EMSCRIPTEN__ is not defined. That leaves SDLScreen null in a page, which reuses the existing fallback in which the window itself stands in at scale 1. I avoid a separate runtime flag because the null path already exists and, by the header's account, already handles "could not be made".

The header comment on SDLScreen has to say that it is also null in a page. I still need to check that SDLPresent, the read-back code and any render-target switching really handle a null SDLScreen, and that SDLScale ends up as 1 in the browser. A test in the browser build should confirm that pixels drawn in one frame are still there in the next, and that read-backs match what was drawn.